`korvale-batch sweep` refuses `--max-games` and stops with "sweep: there is no option". `exact --max-games` already works, so a user can read one rule's figures under a game limit but can't lay the whole grid out that way. Sweep should accept `--max-games`. It should check the value the same way the other commands do and give each rule's means as `exact` gives them with that limit. Laws it doesn't work out should be reported as such. `--frontier` should be refused with a clear reason. The cost notice and Ctrl-C should still behave properly.

Today the bad-values table expects `sweep --max-games 500` to fail with "korvale-batch: sweep: there is no option", so sweep doesn't parse the option at all. I want sweep to take `--max-games` with the same check as the other commands. A value of 0 or "2e3" should give "--max-games: expected a whole number of games 1..100000". The limit can't sensibly go through sweep's existing means engine, which probably leans on the attempt having no cap. The other tests describe the means as matching `exact --max-games` within rounding, as it printed them before its forward pass was lumped by wait. They also say the laws are "none", and `p_ahead` and `on_frontier` come out null. Following from that, `--frontier` together with a limit can't be answered. I'd rather refuse it by name than print a frontier built on missing chances. That means a new message: "--frontier: the frontier needs each rule's chance to end ahead, which is not worked out for an attempt with a game limit".

A capped grid is no longer cheap. In the default sweep, "rules take about" is the warning and the means are at hand. With a limit, the means themselves become the long work. So the cost notice needs its own wording, and the test pins the exact phrase "the means of 882 rules cut at 8000 games take about". I raise SIGINT before the run so it stops at once with status 130 after printing the notice. The run asks for two threads and is treated as a terminal run, so the notice should show.

This new path also has to honour interrupts. The table of long commands gains `sweep --threads 1 --max-games 8000`, which should stop with 130 like the others. Beyond this file, the sweep implementation and its option parsing need a look. The JSON run block must carry `max_games` and `laws: "none"`. Edge cases for the other tests: a REG wait outlasting the BIG end, and waits past REG end + 1 after the ceiling. A limit almost never reached should reproduce `exact`'s figures unchanged.